The outgoing-drain tests have spread into several near-duplicate test bodies. Each one seeds PSX's words, runs a drain, then checks the sent text and the stored words by hand. One more test pins the exact size and some members of the bit-0 merge list by reaching into the client's internals. I want the drain behaviour shown as one readable table of before-words, drained elements, expected text and after-words, with the same cases as today. Adding a case should then mean adding a row. Tests should check what PSX receives, not the list's internal makeup.

Today the fixture's `drain` takes a `std::initializer_list<ChannelElement>`. It clears the script's sent buffer, pushes each element and returns what went out. Four tests call it. The first checks a mixed Qi/Qh batch and that it is one send call, and that an unmerged Qh leaves `g_psxValues` untouched. The second covers bit 0 merges that keep PSX's other bits and chain within one drain. The third covers the masked merges for the fire handles, the ELT and the evacuation light. Another test, which does not call it, asserts that `qhBit0Set` has 135 entries and contains or omits a handful of numbers. The first three have the same shape: set some words, drain, compare the string, compare some words.

I want to fold those three into one test driven by a small case record. Each record holds the words before, the elements, the expected text and the words after. The blocker is the parameter type. An `initializer_list` cannot usefully live as a member of a struct kept in a vector, because its backing array dies with the full-expression that made it. So `drain` should take `const std::vector<ChannelElement>&`. Brace-initialised calls such as `drain({{12, 0}})` in the Qs test still convert, so that test stays as it is.

The case loop needs care on the send count. Calls build up across rows within one test, so checking `sendCalls().size() == 1` no longer works. Instead I take the count before each drain and expect exactly one more after it, so every row, not just the first, proves the lines went as one batch. Words persist across rows too. Each row therefore seeds all the words it relies on. The first row expects 1042 to stay 0, which holds because it runs first on the fixture's fresh state and nothing seeds 1042. The row that clears bit 0 of 1063 seeds 7 itself, rather than relying on the row before. The chained 1417 row gains an after-check of 16, which the old test did not have. The masked row checks 1275, 1224 and 1424 after the drain as before, and still leaves 1279's stored word unchecked. Failure messages stream the expected text, or the word number, so a failing row is easy to identify.

I am dropping the test that counts `qhBit0Set` entries rather than turning it into rows. It reaches into the client's member, and it fails whenever the list is edited on purpose, even when nothing observable is wrong. The behaviour that matters, a bit 0 word merging against PSX's value, is covered by the 1063 and 1417 drain rows. The numbers that must not merge at bit 0, such as 1275, are covered by the masked row, which would give a different result under a bit 0 merge. I accept that this loses the check on the list's exact membership.

The same cleanup applies to nearby tests. A fixture's `bind` helper also takes `initializer_list` parameters and should move to vectors, which lets its `<initializer_list>` include go. The split-fields tests can become one table of inputs and expected fields, plus the cabin-temperature pair case. That keeps `fieldAt` and `charsAt` out of the table-driven test, and so drops the `<stdexcept>` include.

What the consolidated test must pin down is the exact text of each drain. It must also pin one send call per drain, bit preservation and chaining for bit 0 words, the masked results 95, 126, 8201 and 14, and an untouched table for an ordinary Qh.